The tray test where a busy shell finally takes the icon only checks bookkeeping: the shell knows the icon, no adds are dropped, one add is held. Nobody can see what the user would see. We want a visual record of the notification area after that test, so a reviewer can confirm the icon actually appears.

ABusyShellIsAskedAgainUntilItTakesTheIcon pumps until shell_knows(number) holds within 10s, then asserts busy.dropped_adds is 0 and busy.held is 1. That proves the host retried, but it says nothing about what wine's notification area draws. The icon should be a grey square, and a picture would show whether it really lands there. I'd rather capture one than add more state assertions, because the question is visual. It also probably matters more on wine than on real Windows.

Right after the shell acknowledges the add, the area may not have repainted yet, so I first pump messages for a short while (300ms). Then I write a PNG into the build folder with the screenshot helper from the scene support header. I assert the write succeeds, so a failed capture fails the test instead of passing quietly. Finally I print the path to stdout, which needs iostream, so whoever reads the log can open the file.